With a mouse, dragging the held pointer right into the window's top-left corner leaves the pull frozen at its last value instead of following the pointer. Losing focus mid-aim then strikes the wrong way. The mouse corner should count as a real reading and the pull should follow it. Tap behaviour stays unchanged.

Right now updateAiming treats a pointer position of (0, 0) as "no reading" in every case and keeps the previous pull. That is correct for the tap model, where no finger down reads as the origin. With a mouse there is always a real pointer, and (0, 0) is a genuine place the cursor can be. So dragging the cursor into the corner keeps a stale pull rather than pointing it at the press point, limited by pullLimit. An unfocused window also reads (0, 0). For a mouse, the strike that follows at once should then go the press point's way, not use whatever pull was last held.

The fix is to skip the zero check only when input.pointerModel() is Mouse, and to keep it for taps. I'll update the comment to say why the two models differ.

The test should run a Mouse-model game and check two things. First, a drag to (0, 0) gives a pull of direction(kPress) times maxPull. Second, losing focus after dragging elsewhere strikes toward restPosition plus that direction, scaled by maxPull and strikeFactor. The existing tap test keeps pinning the old no-reading behaviour.